When appending lines to a result file fails partway, for example because the disk is full, the file can be left ending in a partial line. The next append then runs on from that fragment. The reported reason can also be an unhelpful "Unknown error". A failed append should leave the file as it was and report the real cause.

Right now AppendLines encodes the lines to CP1252 with CRLF endings and writes them in one go. If the write is short or flush fails, it returns Failed with file.errorString(). On a full disk that text from Qt can be just "Unknown error". Whatever bytes did reach the file stay there, so the spreadsheet rows probably end with a broken line that the next row joins onto. I'll record file.size() before the write, clear errno, and on failure prefer ErrorText(errno) over Qt's string when errno is set.

To undo the partial write I truncate back to that size. I can't truncate before closing, because QFile::close retries its buffered bytes and could append again. So I dup the handle, close the QFile, ftruncate through the dup and then close it. If dup fails I skip the cut. I ignore the truncate result because the write error is what gets reported. A test should fill the disk, then check the file size is unchanged and the message names the real cause.